When a copy run is repeated onto a disk that is still full, nothing checks what the outcome reports. The copies the first run managed to make are on the disk, but the space they take is not freed. The second run should count exactly those copies as already there and copy nothing new. Every file that did not fit should fail with the "no space" reason, and no free start number should be offered. Without a check for this, a repeat onto a full stick can quietly misreport what is on it.

The run test suite already covers full runs and suggested start numbers, but never the case where a destination fills part-way through and the user runs again. This matters because the second run meets a disk where some numbered copies already exist and the rest still cannot fit. It has to tell those two kinds of file apart. Failure reasons now go through `RunOutcome::ReasonOf(failure)`, which looks at the failure as a whole. So the test should classify failures the same way the notification code does.

For a reproducible "full disk" I mount a 128k tmpfs on a folder inside the fixture. The fixture has four 60k files, so some fit and some do not, whatever the exact overhead. Mounting needs privileges, so the test skips with the existing `mountsRefused` message when mounting is not possible. A unique_ptr with a custom deleter detaches the mount with `MNT_DETACH` even when an assertion bails out early. I run two identical `NumberedCopyRun`s in turn with the record folder cleared and keep both outcomes.

The first run's copied count is the "fitted" number. I don't hard-code it; I only require it to be strictly between zero and four, so that both the copied and the failed paths are exercised. On the second run I assert the following: copied is zero, alreadyThere equals fitted, and failures number four minus fitted. Every failure's reason must be `NoSpace`, not a slash or name reason. Finally, `freeStart` must be empty, because offering another start number would be wrong when the disk simply has no room.